The server's log is read, trimmed and marked through free functions that go straight to the disk and are implemented once per system. Because of that, tests of the parts that depend on the log cannot run without touching real files. These include how `tovanikctl status` reports a launch that ended at once, how start marks a server as listening, and trimming. The log's file operations should be reachable through the platform the way the desktop menu and the single-copy lock already are. Tests could then supply an in-memory log that behaves like files on disk.

Today the ctl commands call free functions such as readLastRun, trimOutputLog, markLaunch, outputLogExists and serverLogPath, which work on the real file system. The platform header even says so: the server's log goes through output_log.h as free functions with one implementation per system. Tests already pass a FakePlatform into what they test, but that does not cover the log. So status and start can only be tested against a real state folder. The Linux single-copy lock also borrows stateFolder() from the log code.

I am putting the file operations under an interface, LogFiles, and adding Platform::logFiles(). Platform::outputLog() builds an OutputLog over it, so call sites say c.platform.outputLog().readLastRun(log) and so on. Giving OutputLog its own fake was the other option, but that would leave the real log logic (marks, trimming, last-run parsing) untested. Faking only the primitives lets the real OutputLog run against memory. The primitives are state folder, folder creation, open, size, exists, readAt, writeAt, truncate, append and the cut lock. LinuxPlatform and WindowsPlatform each hold their system's LogFiles. LinuxSingleCopy asks LinuxLogFiles for the state folder, and serverLogPath now takes the platform.

In the fake, FakeLogFiles keeps a map from path to File. Each File holds its bytes, a modified time and a cutLocked flag, the last standing in for another program cutting the file. Opening a missing file gives nullptr unless the access is Append, which creates it, as opening for append does on disk. readAt fails when offset plus length runs past the end rather than returning a short read. writeAt grows the string when needed. tryLockForCut reports false while cutLocked is set. The state folder defaults to a joined "state/tovanik" path, and setting it to "" stands for no state folder. opens_ counts opens, so a test can check that a read path does not reopen the file needlessly. FakeLogFile holds a reference into the map. std::map does not move its nodes on insert, so the reference stays valid while other files are created.

Tests should check several things. A launch mark followed by quick output counts as ended at once in status. Seeing the server running rewrites the mark to running. start marks listening only when the log exists. Trimming leaves a cut-locked file alone. An empty state folder gives the no-state-folder reason.